The I/O benchmark keeps its scratch space in a Qt temporary directory, and Qt deletes it on its own terms. Everything the project creates and deletes on disk should follow the project's own removal rules, so this cleanup must too, including when something is left under scratch at exit.

Today bench_io creates its scratch folder from a "quilmo-bench-io-XXXXXX" template under /mnt, or under QUILMO_BENCH_DIR when that is set. If the folder cannot be created, it prints "skipped" and exits with 0. When main returns, QTemporaryDir's destructor deletes the folder with Qt's recursive removal. That removal knows nothing about mounted volumes or the project's checks. A benchmark that mounts RAM disks under scratch can end early and leave one mounted there, and then Qt's cleanup probably walks into it. The other benches and tests are moving the same way, to the project's own temporary directory and QMFileRemover.

I swap the type in one place and change the include. The wrapper has to keep the same surface this code relies on, namely the template constructor, isValid() and path(), so the skip path and the later uses stay as they are. I still need to check that it creates the folder from the template the way Qt does. A test should pin down that destroying the directory removes a plain tree completely. It should also show that a mount or link left inside is not followed into.